Everything lives in one flat korvel::host namespace, even though the code already sits in separate areas such as core host state, the plugin SDK layer, canvas and session. The tracing helpers in the SDK layer should belong to an SDK namespace, and the host state types they take should be referenced from core. This makes ownership clear and stops unrelated names from running into each other.

This header lives next to the SDK wrappers and defines Quoted, the trace_detail appenders, recordCall and traceCall, all inside korvel::host. recordCall formats an entry and passes it to host.trace(). traceCall checks for a null pointer and for trace().enabled() first, so a call costs almost nothing when tracing is off. It includes host/core/host_state.h, and the neighbouring code is moving HostState into korvel::core. Once that happens, the unqualified HostState here would stop resolving. So I move the whole header into korvel::sdk and write core::HostState in both signatures. That qualification works from inside korvel::sdk. I keep the noinline and cold split and the unlikely branch exactly as they are, because this is purely a rename.

The callers need to follow. The CVar, canvas and game wrappers switch their using-declarations to korvel::sdk::Quoted and korvel::sdk::traceCall, and their constructor types move to korvel::core, except the canvas type, which moves to korvel::sdk. Rgba goes to korvel::base, and the plugin stream moves to core, session and canvas. I should grep for any leftover korvel::host references or reopened namespaces. Existing trace tests should still produce the same entries byte for byte, since the formatting itself does not change. A successful build is the main check.